The test for an alpha plane too large to allocate only checks that the distance field call fails. It does not check what error the thread reports. The same size-limited test allocator class is also copied into more than one test file. Out-of-memory failures should be reported as their own error kind with a readable message. This test should pin that exact message, so a wrong or missing report is caught. The allocator helper should be written once and shared by the tests that need it.

Right now this test file defines its own LimitedAllocator. It swaps itself in through VEK::ReplaceProcessAllocatorForTest and refuses any Alloc or Realloc over its limit. The alpha-expansion tests carry an identical copy, and the page-compress block tests now want the same thing. So I am moving it into a shared test header, tests/core/LimitedAllocator.h, and including that here in place of core/Allocator.h. The class keeps the same name, so the test body that builds `LimitedAllocator limited(64 * 1024)` does not change. I still need to check that the shared header puts the class where these tests can find it under that unqualified name.

The test itself, PlaneTooLargeToAllocateIsAnError, only asserts that ComputeAlphaDistanceField returns false and that the plane stays untouched. An out-of-memory kind now exists ("Out Of Memory", per the ErrorKind tests). That makes it worth pinning the thread's error text, so a refusal cannot pass silently with a stale message or the wrong kind.

With a 128 x 128 plane and a 64 KiB limit, the request that fails is 131072 bytes. That is 8 bytes per pixel, probably two 32-bit grids or one 64-bit grid. So I expect exactly "Out Of Memory -> distance field: cannot allocate 131072 bytes" from GetThreadErrorText, which needs core/ErrorKind.h. The check belongs inside the scope where the limited allocator is active, right after the failing call. The existing check that the plane stays unchanged stays after the scope. I should confirm the distance-field code actually reports that wording with the byte count; if not, it has to be changed to do so.